Two problems with the SQLite archive. First, when a write fails because the disk is nearly full or the process's file-size limit is reached, the user sometimes gets a vague I/O error instead of the clear "database or disk is full (nothing of it was added)" message, because SQLite does not reliably report the underlying cause. That message should appear whenever running out of room is the real cause. Second, loading one channel's full history from a large archive is slow. On multi-core machines it should be faster. Results must stay in stored order, and read-only opens must keep working.

`Fail` decides whether an error means "full" from SQLite's primary code. For `SQLITE_IOERR` it also uses `sqlite3_system_errno`, matching `ENOSPC`, `EFBIG` or `EDQUOT`. The trouble is that this errno is not kept reliably. When a write hits `RLIMIT_FSIZE` or a nearly full file system, the system errno can come back as something else, or as nothing. The user then sees a generic message instead of "database or disk is full". The full-disk fault test sets a small `RLIMIT_FSIZE` and expects that exact text. I will have it print the actual error when it fails, so a mismatch is visible.

I don't want to guess at SQLite internals, so I'll check the conditions directly after an `IOERR`. If a finite `RLIMIT_FSIZE` is set, I compare the archive file's size, and its "-wal" file's size, against the limit, allowing 65536 bytes of slack. Failing that, I call `statvfs` on the archive's folder, or "." when the path has no folder, and treat less than 1 MiB available as full. This only runs on the `IOERR` branch, so other errors are not reclassified. The price is an occasional misreading when a different I/O error happens to strike near the limit, and I accept that. The helper stays in an anonymous namespace, because nothing else needs it.

`LoadChannel` currently runs a single `NOT INDEXED` scan over every beacon with a `time_ms`. It reads the channel column, or decodes the raw blob when one is present, and then hands the rows to `cache_.Load`. On a big archive that one scan is the cost. I'll move the scan into a free function that reads an id range `[lo, hi]` on a given connection and returns an empty string on success or the reason it failed. Then `LoadChannel` queries `min(id)` and `max(id)`. If the span is more than 100000, `hardware_concurrency` is above 1, and a second read-only connection opens, a helper thread scans the upper half on that connection while the main thread scans the lower half on `db_`. Each connection has its own thread, so neither connection is shared. The helper writes into its own vector and reason string, and the main thread reads them only after the join. The upper rows are appended after the lower ones, so the overall order stays id order, which matches the old stored order.

The second connection must be opened the same way as the first. In a folder we cannot write, a read-only archive is opened with `immutable=1`. So the open path has to record the URI it used in `openUri_`, and the helper reuses it. If that second open fails, or the archive is small, `middle` stays at `last` and a single scan on `db_` covers everything, as before. On an empty table `min` and `max` are NULL. Probably both read as 0, and the range scan simply returns nothing.

A failure in either half now surfaces through one message: "the archive … is damaged (…)", carrying the first reason found, lower half first. That covers a raw blob of the wrong length. It also covers prepare and step errors, which until now went through `Fail("read")`.

Tests: one writes 100100 records, enough to cross the threshold, with times that run opposite to storage order. It puts a spike at index 90000 in the upper half and a dip at index 10 in the lower. It then checks that a two-column `Series` puts each extreme in the right time column, which shows that both halves arrive and are ordered by time. A smaller case, parameterised over the archive kinds, checks that beacons stored out of time order, including one with no time, still give series points in time order.